The order board re-reads its day figures after every order, and each time the server parses and plans the same select from scratch. On a busy till this is repeated work for a statement whose text never changes, only its values. The connection should prepare that statement once and reuse it for the rest of its life. Results must stay exactly as they are, and a stale or broken statement must not start failing where today's query succeeds.

Today Db::select runs through exec, which builds a fresh QSqlQuery each call, so the figures query from OrderBoard::figures is prepared again after every order. I'll add a per-connection cache, a std::map of QSqlQuery keyed by SQL text, so statements are kept by text and their bound values vary. I'll also pull the row-reading part of select out into rowsOf so both paths build Rows the same way. On a hit I only rebind with engineValue and exec, inside retryingContention as the normal path probably does. I keep the query forward-only and call finish() after reading. Otherwise the open statement would keep SQLite's read lock held between calls. The destructor has to clear kept_ before the connection is closed and removed, because live QSqlQuery objects tied to it would otherwise outlive it.

The risky part is a kept statement going stale, for example after the connection was opened again or a table changed under it. On any DbError from running or reading a kept statement I drop the entry and fall back to plain select; a failed prepare throws at once. That way a real fault still surfaces with its proper message, and the next call prepares a fresh statement. The exception is inside a transaction: on PostgreSQL the error has already ended it, so a retry would be misleading, and I rethrow instead. Tests should cover three things. Repeated calls with different binds must return the same rows as select. A failed kept statement must recover outside a transaction and rethrow inside one. Destroying the Db while statements are kept must be clean.